When the game simulator runs on a clock faster than real time, as the demo's match clock does, it does not keep pace. Its waits until the next time slot are worked out in clock milliseconds but spent as real milliseconds, so it falls behind the match. A slot due in under one real millisecond also leaves it spinning. It should answer slots on time on any clock speed.

Right now `NextWaitMs` returns `Remaining(due, now)`, which is clock milliseconds capped at `kGameSimPollSliceMs`. The caller waits that long in real time, so on a clock running at a factor above one the simulator oversleeps by that factor. `AnswerDueSlots` only answers a slot once `m_dueMs <= now`. With the demo passing `matchClock` into `CGameSimulator` and pacing by interval, that is no longer good enough. The fix is to convert the remaining clock time with the clock's `RealMs` before using it as a wait. The cap then has to apply after the conversion, in real milliseconds. So `Remaining` should cap only at `UINT32_MAX`, to fit the type, and `NextWaitMs` takes the minimum of the real wait and the poll slice. If I capped first, a fast clock would shrink the poll slice for no reason.

The edge case is a slot that is due, in clock terms, less than one real millisecond from now. `RealMs` truncates that to 0, so the wait is 0 while the slot is still "not due", and the loop would busy-spin. I will treat any slot whose real wait rounds to 0 as due. That does not drift, because the next slot's due time counts from `m_lastSlotDueMs` and not from `now`. At normal speed, where `RealMs` presumably returns its input unchanged, the behaviour stays the same. A test should run the simulator on a scaled clock and check three things: slots are answered at the clock's pace, the returned wait never exceeds the poll slice, and no tight loop occurs near a due time.